Uploading a bound entry extracts it every time to the same fixed name in the private folder. It writes over whatever is there, including a longer copy left by an earlier version of the program, and the copy stays on disk afterwards. Each upload should send a copy of its own that is gone once the upload ends. A file already at the old name must be left exactly as it is.

Today `bound::RunBoundFileStep` hands back only a path string, and `TfrmLoader::Upload` puts it into `m_dlgOpen.FileName`. Nothing owns that file, so nothing removes it. Because every run uses the same name, an older and longer copy is overwritten in place. The test even asserts this: it expects the file at `extracted` to hold the entry's content. I want the extraction step to return an owning `bound::TExtractedEntry` instead. The window keeps it in `m_extracted` for as long as the upload runs and resets it in `EndUpload`. A scope guard in `Upload` also releases it on every early exit, meaning any path where the state never reaches `Transferring`, such as refusals and a missing file. The path goes through `QFile::decodeName` so that non-UTF-8 names survive.

The test has to pin down both sides. The private folder should have no subdirectories left after the run, since the run's copy probably lives in a folder of its own. The stale file should still hold `kStaleCopyLength` bytes of `kStaleByte`. The comment on the stale-copy constant also needs to say the new thing: that file must be neither sent nor touched.